The CSV import reads every number with a full stop as the decimal mark. Logs written in countries that use a comma, such as "46.100,5" or "45.210" meaning forty-five thousand, come in wrong or fail. The import should preset the decimal mark from the file and let the user correct it in the dialog. A cell that cannot be read with the chosen mark should be listed as a problem and never silently turned into some other number.

Today the dialog lets the user set the separator and the date order, each guessed from the file and then overridable. Numbers get no such choice. I am making import_rows take a decimal mark alongside the date order, with a guess_decimal_mark that looks at the mileage and cost columns. Only some cells settle the question: a cell with both marks, a mark used twice, or a mark followed by something other than three digits. "45.210" on its own tells nothing. When nothing settles it, I take a file separated by ";" to be European, so "45.210" reads as 45210. I hang this on the separator rather than on the locale because the file is what decides how it was written.

The dialog needs a decimals combo placed between the separator and the dates, in the same order as the decimal_mark values, so the current index can be cast straight to the enum. It gets a decimals_chosen flag that works like dates_chosen. The guess runs again when the table is read anew and when a column becomes mileage or cost, and a choice the user made is never overridden. The test should pin down a ";" file whose guess is Comma, with mileages 45210 and 46100.5. After the user switches to Full stop, only one entry should remain, at 45.21, and line 3 should be reported as "Km \"46.100,5\" is not a number".